The collector exchange has two problems. When several articles in one order share the six code characters a line carries, the export warns about collisions by comparing the exact written bar code, while the import matches lines to articles by its own rule, so the two can disagree. Also, a counted field with a huge number such as "1E+15" passes as valid and is read as 0. Export and import should apply one bar code rule, and oversized counts should count as damaged.

The export currently groups article names by order, the first AnchoCodigo characters and the exact string from CodigoBarra, and warns when a group holds more than one. The import decides placement with its own LlevaLaBarra. Those are two separate rules. Zero-padding and the fallback from the DUN code to the unit code to the article code mean that two articles can write different strings and still be named by the same bar code read back, or the reverse. I want a single static rule in FormatoColector that both sides call. It takes the articles that share the six characters and the bar code that was read. It strips leading zeros and trims. A blank code names no article. First it collects the articles whose written bar code matches. Only if none match does it fall back to a match on the box or unit code. The export then groups by order and the six characters only, keeps each article's DUN and unit codes, and warns when an article's written code names more than one article. The import places a line only when exactly one article is named. A test should cover zero-padded codes, a DUN match against a unit match, and a blank code.

For the counts, cuentasValidas relies on EsNumerico and ACurrency, so "1E+15" is accepted and then read as 0. I will validate through MonedaDeTexto instead, which rejects values that do not fit an amount. I am also splitting the check so each field can be validated on its own. The import will no longer drop such lines up front. It will place them with nothing received and list them for manual entry. How it uses the per-field checks there still needs a look.